The stress test builds its seven property-list fixtures (the reading lists, favorites, the every-group list and the workspaces lists) entirely in C++. Each one is a mix of inline JSON, loops and a shared icon patched in by index. The contents are hard to read, and nothing outside the C++ test can use them, even though the bytes are meant to match what Python's plistlib writes. The fixture contents should live as plain data under the stress test data folder. The test should read them from there, and a missing description should fail loudly.

Right now `propertyLists()` assembles every fixture by hand. `readingA` and `favoritesA` start as `_plist` literals, and the shared `icon` data object is patched into them by index afterwards. `readingB`, `reports` and `workspacesB` come from loops that use `fmt::format` and `test::plistDate`. `favoritesB` has the generated "Work" group inserted at its front. A table then pairs each name with a `PlistFormat`, and everything goes through `test::makePlist`. The header comment says these are the versions Python's plistlib writes. But the only description of them is C++ control flow, so no script can produce or check them from the same source, and a reader has to run the loops in their head to know what a list holds.

I want one data file, `property_lists.json` under `QB_TEST_DATA_DIR/stress`. It maps each fixture name to an object with a `list` and a `format`. The function reads the file, parses it with `test::PlistJson::parse`, and builds each entry with `makePlist`. An entry whose `format` is exactly "xml" is written as XML, and anything else is written as binary. This keeps the byte-producing step in C++ and moves only the description out. A Python script can then read the same JSON and hand it to plistlib.

I could instead keep the generators in C++ and only move the literal parts out. That would leave the lists split across two places, so I'll expand everything literally in the JSON: twenty `readingB` items, eighteen reports, twelve workspaces plus the trailing `{"NoName": 1}` entry. The values must come out exactly as the loops produce them now: `unread` is true when `i % 3 == 0`, the labels are `i % 8`, each workspace gets `i % 4` databases, and the dates run from 2025-01-01 upward. The icon data object has to be copied verbatim into both places it appears. Dates need the `{"$date": ...}` form and data the `{"$data": ...}` form that `PlistJson` already understands. The seven keys must stay spelled exactly as they are now, because callers look them up by name.

If the file can't be read, `readFile` returns an empty optional. I report that with `ADD_FAILURE` and parse "{}" instead, so the test fails clearly rather than crashing, and the map comes back empty. Any lookups of missing names later will fail too, but the first message points at the real cause. A typo in a `format` value quietly becomes binary. That is acceptable, since every non-XML fixture is binary anyway, but I'll keep the file consistent.

Other things need checking. `QB_TEST_DATA_DIR` has to be defined for this test target in the build, and `readFile` and `<filesystem>` have to be reachable from this file. The new JSON file has to be added alongside the other stress data. After this, `fmt::format`, `test::plistDate` and the `_plist` literal may no longer be used here, so their includes or using-declarations may be removable. Whether other tests still use those helpers needs a look before touching them.

For a test, the best check is that every fixture's bytes are identical to what the old C++ construction produced. Comparing against the previous output once, or a byte-for-byte check against files plistlib generates from the same descriptions, would show that nothing changed. Beyond that, the stress test should still pass with the same names and counts, and a missing data file should produce the explicit failure message rather than an unrelated error.